When a catalog fails to open, loads only partly, or a save quietly skips its backup, nothing records what happened. That leaves users and support guessing. The same gap exists around language files, preferences, imports and scripts. The program should write short, readable diagnostic messages for these file events. For catalogs this means four things. A message when a file opens, with its format version and game count. A message when it is damaged and only partly read. A message when it cannot be opened or locked, with the reason. A message when it is saved, saying which format was used, how many games it has, and whether the previous file was kept as a backup.

Today CatalogDocument::Open calls LoadCatalogFile and stores result.warning in m_damage, but it never reports anything. If LoadCatalogFile throws a CatalogError, the error travels up to the caller and this layer leaves no trace of it. Save handles several paths without saying anything. The backup copy can fail, which leaves madeBackup false. The XML and binary writers are chosen by format. The backup is then removed or kept depending on options.keepBackup. acquireLock builds a human-readable cause and throws with it. I want each of these outcomes reported through the catalog logging category, and the other areas (settings, import, scripts) given their own categories in the same style.

In Open I wrap the load in a try/catch. The catch logs the file name and e.message() and then rethrows, so callers still get the same CatalogError as before. Because of the try block, result has to be declared first and assigned inside it. After a successful load I log result.version and list.Count(). If result.warning is not empty, I also log that the file is damaged and that the games before the damage were read. In Save I log a failed backup copy only when the copy was attempted and failed. The success message names the format and states whether the backup was kept. It only mentions the backup when both keepBackup and madeBackup are true, since that is the only case where the old file still exists. acquireLock logs the cause just before it throws.

I use qCInfo with noquote so paths and messages print without escaping. Per-game detail in the script runner belongs at debug level, because it can be noisy. A test should check three things: Open still rethrows, m_damage is still set from the warning, and Save still deletes the backup when keepBackup is off. Those behaviours must not change. The log text itself should probably only be checked loosely, if at all.